Two table-driven tests for manual grouping have case tables written as long single lines that run past the project's line-length limit. They are hard to read and to diff. Reflow these tables so they fit the limit and match the formatter's output. Test behaviour and expected values must stay exactly the same, because this is a pure formatting cleanup.

The case table in PicksOnlyMembersWhoAreInNoGroup packs all eight row/pickable pairs onto one line. The two longest entries in PasteAppendsThePickUnlessTheGroupIsFull, "fifth to sixth" and "group of six is full", also overflow. In the second one the initializer already wraps in an awkward place, so the expected-members list dangles on its own line. None of this affects what the tests check. It is only width and readability, probably flagged by the formatter.

For the pickable cases I split the eight pairs into two rows of four and column-align them, so the row/pickable pairs read like a grid. For the paste cases I put each field of the two long initializers on its own line: name, pick, starting group, expected result, expected group. Each field then stays distinct and the trailing brace nests cleanly. The short cases stay on one line, since they fit. I change no values, ordering or loop bodies. The tests should pass exactly as before: rows 0, 2 and 3 are pickable, and pasting into a group of six still reports GroupFull and leaves the group unchanged.